The decoder's tag scanner is slower than it needs to be on ordinary XML. It walks names and values one character at a time and compares attribute names through library calls. Parsing should be faster on typical input, and results and error behaviour must stay unchanged.

Today the scanner looks at each character of a name in turn, then copies the name in a second pass. find_attr calls std::strcmp for every stored attribute on each lookup. Names are short, so per-call overhead and per-byte branching dominate. I'm adding two small inline helpers to this header. same_name is a plain loop that compares two terminated strings. any_byte_below uses the usual SWAR trick: it subtracts n from each byte and masks with ~w and the high bits, which reports whether any of eight bytes is below n. That only holds for n up to 128, and it says "some byte" without saying which. So the caller must fall back to byte-by-byte scanning once the test fires. The name reader threshold is '?' because its stop characters and ':' all sort below it.

A word-at-a-time scan beats a lookup table per byte on plain runs, and the exact-for-any property means no false negatives. Tests should cover names at exactly 99 and 100 characters, names with ':' under strip, text ending mid-name, and bytes of 0x80 and above, which must not trip the test.